Several sources in the tools do not match the project's clang-format style. Some lines run past the column limit, a few case labels are laid out differently from what the formatter produces, and elsewhere include order and trailing-comment alignment differ. Running the formatter therefore rewrites these files, which mixes unrelated layout changes into real work. The sources should be brought into line with the formatter's output, with no change in behaviour.

In reportCommand, the call that builds the Skipped value named between, from skippedText over the span between the keyword and the fields, sits on one line that the formatter wants to break after the equals sign. In refusalColumn and warningColumn, the formatter puts the return for a few case labels on its own line. These are noKeyword, warnCommentLook, and the last of the three grouped labels warnRegionEmpty, warnRegionOutside and noteRegionClipped. Their neighbouring cases stay on one line. I don't fully see why the formatter treats these few differently, but I will take its output as it is. If I hand-tune the layout, the next formatter run will just undo it.

Nothing here should change meaning. The three region cases still fall through to the same return, which uses regionAt when it is not negative and otherwise fieldsAt. The default branches stay as they are, and so do the offsets passed to skippedText.

The same formatter pass reaches other files, and I am taking them together so the tree ends up clean. In diagnosticLine, the nested ternary gets stacked. A few long calls are wrapped: the fputs in main, the drawText in ContactSheet::add, the find_first_not_of condition in readWindow, and the invalid call in readSettings. The trailing comments in ProjectSettings are realigned. In the settings test, settings.h moves to the top of the includes ahead of gtest and the standard headers, and the long temp-path expression is wrapped.

For testing, the existing suites should pass without any edits. A rerun of the formatter over these files should then leave nothing further to change.